The fake iPhone test helper has its own hand-written poll-until-deadline loop for waiting on events. It duplicates the shared waiting logic that the testkit already has for this. Waiting should go through the common testkit mechanism, so that timeout and polling behaviour stay the same across helpers and the copy goes away.

Today FakeIphone::wait_for works out a deadline from steady_clock plus limit. It then loops: it calls done(events()), returns true if that holds, returns false once now is at or past the deadline, and otherwise sleeps 20 ms. The file already includes testkit/patience.h, which provides testkit::eventually for exactly this retry-until-timeout pattern. So this loop is probably a leftover copy. It could drift from the shared version in how often it polls or how it handles the deadline.

I'll have wait_for just return testkit::eventually with a lambda that calls done(events()), passing limit through. With the sleep gone, <thread> is no longer needed here. I still need to check that eventually checks the predicate at least once, even with a zero limit, and that it returns false on timeout instead of throwing. Existing callers depend on both. A test should pin those down: a predicate that is already true returns true at once, and one that never becomes true returns false after about limit.